When an airfoil coordinate file gives its points as per cent of the chord, in millimetres, or with the section shifted away from the origin, the program reads the numbers as they are. The panel methods then compute wrong lift and moment coefficients, because they take the chord as 1 and the moment about x = 0.25. Such files should be normalised on opening to a unit chord with the leading edge at the origin. The user should be told once what chord and leading edge the file had. Files already on a unit chord should open silently, as they do today.

Today prepareContour drops repeated points, orders the contour clockwise from the trailing edge, closes the gap, and checks for crossings. It never looks at the scale or position of the points. The forces become coefficients on a unit chord and the moment is taken about x = 0.25, so a percent file gives a lift and moment a hundred times off, and a shifted file moves the moment reference. The fix belongs in prepareContour, after the gap handling. PreparedContour then carries a rescaled flag plus the original chord and leading edge, so openFile can word the message and send it after install.

I take the leading edge from leadingEdgeIndex, the point farthest from the trailing edge, and the trailing edge as the first point. The chord is the distance between them. Then I subtract the leading edge and divide by the chord. I do not rotate, so the section keeps its incidence to the x axis. A cambered section's farthest point sits a few thousandths off its nominal nose, so requiring the leading edge at the origin would flag ordinary NACA files. I therefore count a section as placed if the leading edge is within kUnitChordTolerance (1e-3) of the origin or the trailing edge is within it of (1, 0). I rescale only when the chord is off by more than that or the section is not placed.

The message gives the chord and leading edge rounded half-even to five places in general form, using the decimal separator. When the separator is a comma, the two coordinates are split by "; " so they stay unambiguous. The message is sent after install, so only a successful open produces it. The header comment on prepareContour also needs to mention the unit-chord step.

The test takes NACA 2412 with 61 points and checks that the unit file opens with no message. It then runs VORPAN at 4 degrees to get CL near 0.75. Three moved copies follow: percent, shifted by 5, and 250 mm offset by (40, −12.5). For each, the test pins down the exact single message, the nose landing exactly at (0, 0), every point matching the original to 1e-14, and CL and CM equal to the unit file's.